Some of the test support sources are not formatted the way the project's formatter now wants. Wrapped statements break at the old, narrower column limit, and a few continuation lines are indented by hand. Running the formatter produces noise in unrelated changes, and any format check fails on these files. They should be reformatted to match the current style, with no change in behaviour.

These files were formatted under an older style. The Window aggregate initializer in the X11 window description breaks after the first two fields. The window-listing helper splits the chained arg calls across three lines. The QVERIFY2 about tray reaction time is one long line. In the fake StatusNotifierWatcher, the registerObject flags wrap, the ternary continuation in RegisterStatusNotifierItem is indented two columns deeper than its '?' operand, and the empty RegisterStatusNotifierHost body spans three lines. Current formatter output differs from all of these. The fix is to rerun the formatter with the project's configuration. Hand-adjusting a few spots would leave other files out of step, and the goal is zero formatter drift.

Nothing semantic may move. The initializer keeps its field order (id, onRoot, viewable, rect). The format string and its four arg arguments stay in the same order. The QVERIFY2 condition and message text stay exactly as they are, as do the flag set and the "/StatusNotifierItem" suffix. Only whitespace and line breaks change. Other files in the project probably need the same pass, and I still need to check them. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no further edits.